The reflow and positioned layouts only work on the funnel's rows as text. Every caller that already has the rows has to write them out as CSV-like lines, then split and parse them back, and this round trip is wasted work on large pages. I want the layouts to accept the rows as values (start corner and text) taken straight from the funnel. The output must stay exactly the same, byte for byte, in the C locale and in locales with a decimal comma. That includes the quirks of the current key-based ordering, since downstream text extraction depends on it.

Right now `ReadRows` splits each row line into string fields, and the reflow formats its own keys from those fields. `LocaleFixed2` writes each number with `to_chars` and swaps in the locale's decimal point. The layout then builds a key string per row, sorts the keys, and reads the distance back with `strtod`. Its meaning is whatever printf's "%10.2f%10.2f" followed by a case-folding stable sort and a `strtod` of the first 10 characters produces. Any faster path has to reproduce that behaviour, not a tidier idea of "sort by y then x".

I'm moving the layouts onto `TPDFTextFunnel::TRow` values. `ReadRows` now yields `TRow` directly. `AppendLocaleFixed2` appends into the key in place using `DecimalPoint()`. `ReadKeyNumber` reads a plain "[-]digits.dd" as hundredths over 100 and falls back otherwise. Each of these shortcuts can quietly diverge from printf and strtod. So rather than trust them, I'll write a reference in the test, `PlainReflow`, that is the layout stated as literally as possible: `snprintf` with "%10.2f%10.2f", `std::stable_sort` folding only A–Z, `strtod` on `substr(0, 10)`, and text from character 20 on.

I keep the string keys instead of switching to a numeric comparison because the string semantics leak into the result. A distance too wide for its 10 characters shifts the x field and the text. The `strtod` then reads a cut number, and the sort compares digits against text. Equal positions order by case-folded text and keep input order under the stable sort. A numeric sort would change all of that.

The random test has to reach these corners. I'll mix four kinds of rows. Some have x or y in ±1e12, so the fields overflow. Some have y in 790–800 with page heights 792 and 841.89, so distances come out negative. Most have y on a 2.5 grid, next to the 2.0 snapping and line-break tolerances. A few have y shifted by 0.005, which is a rounding tie for the key. The texts include "", "a"/"A", "ab"/"Ab", a non-ASCII é, a space and punctuation around the folded range. I'll run 300 pages of fewer than 40 rows, with a fixed seed, first under `TNumericLocale({"C"})`, which must be active. If some decimal-comma locale is installed I'll run them again there, where keys carry commas and `strtod` reads them.

The other half is the funnel handing out values. `TakeRows` needs to agree with `GetRows`. That is covered in its own funnel test, but I also want an end-to-end check here. For each origin/scale setting, (0, 1), (1, 1), (2, 0.5), (3, 25.4/72) and (1, 1000), I'll build 20 pages of 60 fragments. The fragments carry texts and font names that need escaping: quotes, backslashes, commas and CR. A few land far off the page, and y values are jittered near the tolerance. On each page, both `ReflowLayout` and `PositionedLayout` on the values must equal the same layouts on the row text. That pins down that the values read back exactly as the text does, including the 4-decimal cut and CR becoming a space.

The test file needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<cstdlib>`, `<random>` and `<vector>`. The overloads that take `TRow` vectors must be declared in `uPDFEngine.h`. I still need to check that every existing caller of the text overloads keeps compiling.